A picture area whose entry effect ignores the stop request (such as effect 43 at a slow speed) keeps running frame by frame after the player begins shutting down. It can outlive the player's state. When the player goes away, such effects should end promptly.

Today the picture area calls RunEffect for both the show effect and the keep-screen exit effect with only the stop flag. Some effects, like 43, deliberately play to their end regardless of that flag. At a slow movespeed that can take minutes. So when BeginShutdown sets c.services.shuttingDown, the area thread keeps going. The player then waits at its end for area threads up to a real-time limit, and otherwise ends the process rather than freeing state the thread still uses. I could make these effects honour the stop flag, but their point is to finish despite a program stop. Shutdown is a different condition, so I pass a pointer to c.services.shuttingDown as an extra argument, and RunEffect probably checks it every frame.

RunEffect's signature needs that parameter, and the other callers probably need a look. After the show effect, the existing c.StopRequested() check still decides whether the area returns early. A test should start a picture area with effect 43 at movespeed 100, call BeginShutdown partway in, and expect WaitAllEnded to succeed within 10 seconds.